The shared scratch buffer is as large as a whole picture. A fresh one is first written by all pool threads at once, and today each thread faults on every small page. Those faults queue up on the process's memory map, so the first pass after the buffer grows is slow. The first touch of a large buffer should be cheaper. Small buffers and the grow-only reuse should keep working as they do now.

Today KQ_UpdateBuffer frees the old buffer and calls std::malloc whenever the requested size exceeds KQ_buffer_size. A picture-sized request probably gets its own anonymous mapping, backed by 4 KB pages that are only faulted in when first written. The pool threads touch it together, and each fault takes the process's memory-map lock, so the threads mostly wait on each other. The cure is to back large buffers with transparent huge pages. Then a fresh buffer faults once per 2 MB instead of once per 4 KB page.

I keep std::malloc below 2 MB, where huge pages gain nothing. From 2 MB on I round the size up to a multiple of 2 MB, allocate with posix_memalign at 2 MB alignment, and call madvise with MADV_HUGEPAGE. That call sits under an ifdef because the flag may be missing on some systems. madvise is only advice: if it fails, or THP is off, the memory is still good. posix_memalign memory is released with std::free, so the free path needs no change. A failed allocation returns null, which leaves KQ_buffer_size at 0 as before. KQ_buffer_size stays the requested size, not the rounded size. A test should check that sizes just under, at and above 2 MB return writable buffers that grow monotonically, and that the same pointer is reused when the request does not grow.